Exporting over an existing file truncates it before anything is written. If the disk fills up partway, the user gets the "export write failed" message but loses the old file, and a partial file is left behind. Export should leave the previous file untouched on any failure and leave no stray files. It should also handle long names, non-Latin names and symlinked targets the way document save does.

Right now RunExport opens the chosen path with OpenFile(*path, "wb"), writes with WriteExportFile, and treats either a write error or a failed fclose as failure. The damage is already done by then: "wb" truncated the old export, and the half-written file stays. Document saving already goes through CAtomicFile, so export should use it too rather than get its own temporary-file-and-rename code. That way a link target such as link.c keeps being a link, and a name at the folder's limit, for example 253 'a's plus ".c", behaves the same for export and save. I plan to have Commit report a WriteOutcome instead of a bool. Then export can show kExportWriteFailed only for WriteOutcome::WriteFailed and return true only for Written. Commit is only called if the writer succeeded. If File() is null, export returns false as it did before.

Changing Commit's return type means every caller has to move to comparing against Written. That includes WriteOutputFile and WriteDocumentFile, and I'll split serialization out into StoreDocument while I'm in there. The tests should cover three things. First, a disk that fills over an existing old.c leaves its bytes intact and the folder holds only old.c. Second, no dot-prefixed temporary file is ever left behind. Third, the long-name, Japanese-name, symlink and over-length cases give matching results for export and save.